The update window draws its picture with GDI+ through the C++ wrapper classes. Because of that, the executable imports gdiplus.dll directly, so the loader resolves it through the normal search order before any of our code runs. We want gdiplus.dll, like the other non-core system DLLs we use, to come from the system folder only, loaded on first use. The window must keep working if GDI+ is unavailable: the reason is reported once, the picture is simply left out, and painting never fails.

Today `TApplication::Initialize` calls `Gdiplus::GdiplusStartup` and sets `gdiplusToken_` to 0 on failure. The destructor clears `forms_` and then calls `GdiplusShutdown`. `LoadPngResource` decodes the RCDATA stream with `Gdiplus::Bitmap::FromStream` and checks `GetLastStatus`. `BitmapDeleter` deletes a `Gdiplus::Bitmap`. `TImage::Create` sizes the static control from `GetWidth`/`GetHeight`, and `TImage::Paint` builds a `Gdiplus::Graphics` on the DC and calls `DrawImage`. All of these wrappers are thin inline calls into the flat `Gdip*` exports, so merely using them puts gdiplus.dll in the import table. That import is the root of the problem. Replacing the startup call alone would not be enough: every class method has to go.

The project now has a helper that loads a DLL from the system folder and returns a typed pointer, either through `SYSTEM_FUNCTION` (throws `SystemFunctionError`) or `FIND_SYSTEM_FUNCTION` (nullptr). Both take `decltype` of the declared function. So I switch to the flat API, whose prototypes live in `Gdiplus::DllExports`, and pull that namespace in at file scope, together with `GdiplusStartup`/`GdiplusShutdown`, so the macros can name them bare. I keep the header types (`GpImage`, `GpBitmap`, `GpGraphics`, `GdiplusStartupInput`, `Ok`) because they cost no import. I could keep the classes and also delay-load the DLL, but that leaves the search order to the delay-load helper. A single mechanism shared with bcrypt and wininet is easier to reason about.

Which macro to use depends on where the call runs. `Initialize` may throw, so it uses `SYSTEM_FUNCTION` for `GdiplusStartup` inside a try block. It catches `Error` and hands it to `HandleException`, which reports why and lets the window go on. Everything else runs in window procedures, a deleter, or a destructor, where nothing may throw. Those places use `FIND_SYSTEM_FUNCTION` and quietly do less. `BitmapDeleter` calls `GdipDisposeImage` if it can be found. The shutdown runs only with a token and a found function. `LoadPngResource` returns nullptr unless `GdipCreateBitmapFromStream` exists, returns `Ok`, and yields a non-null bitmap. A small `BitmapSize` wraps `GdipGetImageWidth`/`GdipGetImageHeight` and gives 0 by 0 on any failure, so `Create` and `Paint` share one answer.

In `Paint` I look up `GdipCreateFromHDC`, `GdipDrawImageRectI` and `GdipDeleteGraphics` before creating anything. That way a graphics object is never made that could not be deleted. I draw at the bitmap's own pixel size as before, then delete the graphics. The `FillRect` with the button-face brush still comes first, so a missing picture leaves a plain background.

Edge cases. If startup throws or fails, the token stays 0, and the bitmap creation later probably returns a non-`Ok` status. The image is then null and the control is zero-sized, which is the intended degraded state. If dispose cannot be found, the bitmap leaks, but that only happens when the DLL could not be had anyway. The destructor still clears `forms_` first, so the bitmaps are disposed before shutdown. Each lookup repeats the load, which is probably cheap because the DLL stays loaded after the first one.

The same treatment goes to bcrypt in the hashing code and to `DeleteUrlCacheEntryW` in the watchdog, which runs on a timer and so uses the non-throwing form. Then gdiplus.lib probably comes off the linker inputs, and the import table needs checking for any leftover gdiplus reference. A test should confirm that gdiplus.dll no longer appears among the executable's imports. It should also check that the picture still shows at its own pixel size, and that with GDI+ unavailable startup reports the error once while the window opens and paints without a picture and without throwing.